A handful of lines in the Wine test file run past the column limit the project's formatter enforces. They sit in the wineserver candidate loop, the replace_all helper, one long EXPECT_NE in the resent-line test, and the run_program call in the missing-port test. When the formatter is run in check mode, or over the whole tree, it flags or rewrites these lines, and that adds noise to unrelated reviews. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The Wine fixture and its tests behave correctly today. The only problem is line width. The range-for over the three wineserver paths in wine_server() is written on one line, and so is the whole for loop with its replace call in replace_all. The transcript search in ARejectedLineIsResentAfterTheProbe and the run_program call that builds the run_result in AMissingPortListsTheComPortsTheSystemKnows are also each on one line. All four go past the limit. The other test sources are being reflowed the same way at the same time, so I want this file to come out exactly as the formatter lays it out and not in some hand-picked style.

I will follow the formatter's own break choices. The braced initializer list moves onto a continuation line after the colon. The body of replace_all's for loop goes on its own indented line, with no braces added, because adding braces would be an edit beyond layout. The second argument of EXPECT_NE is aligned under the first. The run_result declaration breaks after the equals sign. I considered shortening names or moving the long literal into a local constant, but both would change code instead of only reflowing it. The S-record string in particular has to stay byte-for-byte the same, since it is the expected transcript.

Nothing here changes semantics, so I need no new tests. The check is that the existing Wine tests still build and pass unchanged, and that running the formatter in check mode over this file reports nothing. I will compare the string literals and the candidate paths against the current text to make sure no characters were lost when the lines were split.